The scan tests rely on a handful of narrow fixture helpers. One writes a layout database with a fixed ScanItem shape, one copies the built question database, and two paint black pixels into images. Any test that needs a different table or wants to read back what the scanner wrote has no way to do it. Tests should be able to run arbitrary SQL against any SQLite file and get the result rows back. Failed opens or statements should show up as test failures, so fixtures stay flexible and checks stay readable.

Today this header only declares scan fixtures. ItemRow and writeLayoutDb build a database holding just a ScanItem table with X and Y set to -1. copyBuiltDatabase copies the built database, and paintBlack and paintBubble draw into a ScanImage. Each one fixes a single shape of data, so every new kind of setup or check means another bespoke helper. Reading values back from a database is not supported at all. I want to replace these with one generic helper that opens the file, runs a list of statements and returns the rows of the last one as QVariantList values. Tests can then write their own CREATE and INSERT statements and query results directly.

I make it inline in the header so no separate source file is needed. The definitions of the old helpers probably live in a source file that has to go or shrink, and every caller of the old functions needs a look and a rewrite in terms of SQL. The function returns a value, so I use EXPECT_TRUE rather than ASSERT_TRUE, and I stream str(path) or str(s) from the common test support header into the failure message. A failed statement is recorded and execution continues.

The connection uses the fixed name "scan-fixture". The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase, which avoids Qt's still-in-use warning. One consequence is that calls must not nest. Only the last statement's results come back, and a non-SELECT last statement yields an empty vector. Tests should pin down both cases and confirm that rows and column order match the query.